Every form control that exposes properties by name repeats the same pair of overrides for reading and writing a property. Label, image, line, button, combo box, scroll bar and menu each do this. Each pair looks the property up in the control's own table and, for placed controls, also in the placement table. The copies differ only in the class name and in whether placement applies. This is easy to get wrong when a control is added, for example by forgetting the placement rows. I want that dispatch written once and shared, with no change to behaviour or to the run-time errors raised for unknown or refused properties.

Today each control class declares `get_property` and `set_property` as protected overrides. In the source file they all have the same one-line body. Placed controls such as `LabelControl` and `ImageControl` call `get_by_name(*this, property, kRows, placement_table<X>())` and the matching `set_by_name`. `LineControl` derives straight from `Windowless`, and `MenuControl` from `Control`, so they pass only `kRows`. Across this file and the widget and menu sources, seven classes repeat this pattern.

I want a CRTP mixin, `PropertiesByName<Derived, Base>`, in the header that already holds `get_by_name` and `set_by_name`. It inherits from `Base`, pulls in `Base`'s constructors with `using Base::Base`, and implements both overrides by casting to `Derived` and reading `Derived::kRows`. Whether to add the placement table depends on the base. I detect that with a requires-expression that checks `Base::template placement_rows<Derived>()`, and branch with `if constexpr`. That keeps one template for both placed and unplaced controls, and nothing has to be declared by hand. A plain helper function would still need a one-line override in every class. A virtual in `Control` cannot reach each class's static `kRows` without more plumbing. The mixin removes the override entirely.

The mixin needs `placement_table<T>()` before the placement header is necessarily included, so I forward-declare it as returning a reference to a five-row array. That must match the real declaration exactly, which still needs a look. It also needs `<array>`. `kRows` is private, so each class declares `friend PropertiesByName;`, using the injected name of its base. In the constructors, the mem-initializer names the base as `PropertiesByName(...)`. The inherited constructors forward the same arguments, for example `(record, area)` for the Windowless-derived ones and `(record.name, record.type)` for `MenuControl`. `placed()` stays declared in the concrete classes, and the `placement_table` forward declaration probably resolves through the existing definitions.

There is one edge case. If the requires check misfires for a placed control, for instance because `placement_rows` is not reachable from the mixin, placement properties such as Left or Top would quietly stop resolving and raise error 438. For `LineControl` it must stay false, so that X1 through Y2 and Visible remain its only properties. The lookup order is also unchanged: own rows first, then placement rows.

A test should get and set a placement property such as Left on a label, image, button, combo and scroll bar. It should read Caption on a label and X1 on a line. Asking a line for Left should raise error 438, as should asking a menu for an unknown name. It should also check that a refused value still gives 380 and a wrong kind gives 13.